The emulated USB backend handles only the default control pipe. The driver's streaming IN endpoints (isochronous and bulk) have nothing behind them, so capture cannot be exercised against the emulator. When the emulated device is unplugged there is also no way to report it as gone. I want streaming packets to be served by the emulated device, with transport errors and unplugging reported faithfully. Each completed streaming transfer should also be written to the device trace so tests can check what the host saw.

Today EmulatedBackend implements ControlTransfer and HostControllerName only. ControlTransfer maps the emulator's Outcome values to ControlStatus, and anything it does not recognise falls through to Failed. The emulator is gaining a Gone outcome for a device that has left the bus, and UsbDevice::Control returns it once unplugged. I list it explicitly so the switch stays exhaustive, but it still ends up as Failed. Whether control transfers should instead report a dedicated "gone" status probably needs a look against what ControlStatus offers.

For streaming I override the Backend's StreamIn and TransferCompleted. StreamIn passes the interval's endpoint, microframe and firstOfTransfer through to UsbDevice::StreamIn. It then translates each InStatus into the matching StreamStatus and keeps length and endOfMessage as the device reported them. I use a full switch rather than a cast so the mapping stays explicit, and so the compiler flags any new status. TransferCompleted records isochronous flag, endpoint, packets, bytes and USBD status into the device trace through RecordTransfer. Tests should pin down three things: each InStatus arriving as the right StreamStatus, overrun keeping its length, and a transfer line being recorded with the USBD status the host controller gave it.